Reading a datagram into an empty buffer through the SOCKS5, Shadowsocks or Trojan packet connections passes a zero-length (possibly null) destination to memcpy, which is undefined behaviour. That read should be well-defined. It should consume the next datagram, report a size of zero and still give the sender's address, the same as reading into a buffer too small to hold the datagram.

Each of the three readFrom implementations already computes how much to copy as the smaller of the payload and buf.size(). When the caller passes a default asio::mutable_buffer, that count is zero, but memcpy is still called with buf.data(), which may be null. memcpy with a null pointer is undefined even for a zero length, and sanitizers probably flag it. The datagram itself is already handled correctly. The SOCKS5 and Shadowsocks readers return a Datagram with the copied size and the parsed sender. The Trojan reader still advances rpos_ by the full take, so the frame is skipped.

The least intrusive fix is to guard each memcpy with a nonzero-count check. I prefer that to an early return on an empty buffer, because the datagram still has to be received, validated and consumed, and the sender still has to be reported. Special-casing earlier would skip that work. For tests, I'll extend the SOCKS5 association test, the Shadowsocks reply test and the Trojan frame reader test. Each sends one more datagram, from a distinct address and carrying "unseen", after the existing ones. Each then reads into an empty buffer and checks for a size of zero and the right sender. For Trojan, the following read must still reach the end cleanly.